When a property sheet has more tab text than fits across its pages, some tabs end up outside the tab row. They sit off to the right behind scroll arrows, so a user cannot see or click them directly, and tests have to switch pages in code instead of clicking. Every tab should be in view and clickable, as on a Windows sheet, and this should be covered by a test.

In CPropertySheet::LayoutSheet the page size comes from the largest page template. The QTabBar is then given exactly that width (page.width()) and its own sizeHint height. When the tabs' combined width is larger, QTabBar clips the row and adds scroll arrows. Tabs further right have a tabRect outside the bar, so a click at their position misses. That is why the Windex class page tests call sheet.SetActivePage for TAB_PAGE1 and TAB_TEXTS, with a comment about tabs lying further right than the sheet shows.

Windows stacks such tabs in several rows, but QTabBar cannot. The nearest fix that still keeps every tab visible is to widen the page to at least tb->sizeHint().width() before placing the bar and the page area. The sheet then grows, no tab is hidden, and the page area widens with it. I'd rather do this than turn off scroll buttons or elide the text, because elided text would hide the labels users read.

The test builds seven pages with long PSP_USETITLE titles. It checks that each tabRect lies within 0 and the bar's width minus one, and that the bar's geometry lies inside the sheet's rect. It then clicks tab 6 and expects it to become the active index. The Windex tests can then switch pages with d.ClickTab instead of SetActivePage, and the comment about the arrows goes away.